Reading leftover marker files loads each file whole, even though a marker is only a couple of short lines and the file may have been made by another user. Reading should be capped to a small prefix instead, and tests should check that a read-only locked file can be read partially.

Right now the locked-file interface has only readAll, and the POSIX implementation loops over pread in 4096-byte chunks until the file ends. StoringMarker::left calls readAll on every leftover marker, even though it only needs the start line and the S flag. A file another user owns could be arbitrarily large, and there is no reason to pull all of it into memory. So I'm adding a readStart(limit) alongside readAll. In the POSIX class, readAll just becomes readStart with the qint64 maximum. The loop stops once contents reaches the limit, and the result is trimmed with left(limit), because the last 4096-byte chunk can go past it. StoringMarker then reads with a cap that is well beyond what any mark holds. Any other implementation of the interface will need the new pure virtual too; I still need to check for those.

The test for a file this user can only read is a good place to cover this. After readAll on the same handle, it should call readStart(2) on "início\r\n" and expect "in". That checks the limit is honoured and that pread's offsets start from zero regardless of earlier reads. The result has to be captured before the handle is reset and the effective user is restored.